Text layout can only get line-break opportunities as a flag for every position of the whole text, even when it only needs the last break that fits between two positions. That wastes work on long texts. I want a way to ask for the last opportunity between two positions. Its answers must match the whole-text opportunities exactly, including around addresses, and it must keep working when one layout runs inside another.

Today `ui::lineBreakOpportunities` walks the entire text with ICU's line iterator and returns a `std::vector<bool>`. I am adding `ui::LineBreakFinder`, whose `lastBetween(after, upTo)` returns the last opportunity in (after, upTo], clamping `upTo` to the text length and returning `after` when there is none. The obvious tool is ICU's `preceding` from `upTo`, but it can miss a boundary that iterating the whole text finds, around addresses for one. So I search forward with `following` from a few units back and double the window while nothing turns up. A finder takes the thread's iterator, and a second finder opened while the first is still live clones its own. When ICU can't be set up, it falls back to the full vector.

The test has to show exact agreement with `lineBreakOpportunities` for every pair of `after` and `upTo`, including `upTo` one past the end and `upTo == after`. It should cover empty text, CJK punctuation, a URL with a query and an @-handle, LF and CRLF, the ideographic space, an emoji with a skin tone, a combining accent, and a word longer than the first look-back window so the doubling is exercised. A second finder open at the same time checks that the cloned iterator gives the same answers.